The demo program has no way to run head tracking through the pose filter. A user wants to choose it on the command line next to the existing display-time mode, using "--track filter". The tracker delay should then apply as it does for display time, and clashing options should be refused. This matters because it lets the filter be tried end to end from the demo, not only through the library.

The library is getting a pose filter, with its own settings (VR_TRACK_FILTER and the noise keys) and a filter state it reports back. Switching the filter on implies display-time tracking. Today the demo's --track option knows "display", and --tracker-delay belongs to display-time tracking, which the demo reports with "display time" in its output. I want --track to accept "filter" as well. Under that value the demo should set VR_TRACK_FILTER, accept --tracker-delay as it does for display, and report "display time, pose filter" so a user can see both are active.

The existing test already says the delay goes with display time and that the raw fit does not take it. So the delay must be allowed under filter too, and the raw path should keep refusing it. Since the filter does its own prediction from its velocities, combining --track filter with --predict looks contradictory. The demo should reject that with exit status 2, as it does for other bad options. The test needs to pin down three things: the success case with the delay, the text of the status line, and the rejected combination. The demo's option parsing and its help text still need a look so the new value is listed there.